The doc comments on the public methods of the PangoText class repeat what TextLayout already documents for its methods of the same names, which forward to PangoText. Keeping two copies of the same contract means they will drift, and a reader can't tell which one is authoritative. I want PangoText's header to state once that its methods behave as TextLayout's of the same name, and to drop the duplicated per-method explanations. Behaviour and signatures stay exactly as they are.

Right now PangoText's header documents several methods itself: configure (pixel face size, wrap width with 0 meaning one unwrapped line, masked showing bullets), backspace_from, word_at, move_visually, move_lines, hit, selection, width and height. Per the new note, TextLayout has methods of the same names that forward here, so these comments probably duplicate TextLayout's. Before relying on that I need to check that TextLayout's comments really say the same things. That means the wrap width of 0, the bullet-per-cluster masking, the character-wise backspace for Indic scripts, the text's ends past the first and last lines in move_lines, and the logical-extent meaning of width. Anything only written here has to move there first, or it is lost.

I would rather put one pointer comment above configure than trim each comment down. A single line saying each method behaves as TextLayout's of the same name, which forwards here, makes TextLayout the one place the contract lives. It also keeps the PangoText declarations easy to scan. The opposite choice, keeping docs here and thinning TextLayout's, is worse. TextLayout is probably what callers include, and PangoText is the backend behind it.

Nothing else changes. Signatures, the deleted copy operations, text(), lines(), line_height() and pango() stay as they are. So there is no behaviour for a test to pin down. A clean build is the only check, plus a reread of TextLayout's header to confirm nothing was lost.